Windows, device-info sets and sockets each keep their own table mapping handles to objects, each with its own locking and lookup code. Windows go through a separate WindowTable singleton instead of being managed by WindowObject itself, and device-info set handles are just object addresses. I want all of these to use one common way of issuing and resolving handles, so the table logic exists once. Window creation, lookup, destruction and clean-up at thread exit must behave as they do now, and the open-window diagnostics count must stay correct.

Today CreateWindowExW, DestroyWindow, FindWindow and the thread-exit holder in the message queue code all go through WindowTable::Instance(). That table creates the WindowObject, passing it a handle it has already chosen, so m_handle is const. DeviceInfoSet keeps a never-destroyed SetTable: a mutex around a std::map keyed by HDEVINFO, where the handle is simply set.get(). Sockets have their own SocketTable. The same map, mutex and find code is repeated for each kind, and address-valued handles could probably repeat once a set is freed and another is allocated at the same address.

I am moving each kind onto a shared HandleRegistry<T> that hands out integer handle values from a per-kind base (0x10010 for windows, 0x70000 for device-info sets), and folding WindowTable into static members of WindowObject: Create, Find, Remove and RemoveWindowsOf. The registry needs the shared_ptr before it can issue a value, so the handle can only be stored after construction. m_handle therefore stops being const and is written exactly once in Create, before any other code can see the window. The constructor drops its handle parameter. The registry is allocated with new and never freed, because ThreadQueueHolder's destructor calls RemoveWindowsOf at thread exit and may still run while the process is exiting.

The diagnostics count has to stay balanced. Create increments windows. Remove decrements it only when the registry actually held the handle. RemoveWindowsOf subtracts the number of windows that RemoveIf removed for that owner thread. The callers in the message queue code and in the window API switch to the new statics. Tests should check that a created window can be found by its handle and that DestroyWindow makes it unfindable. They should also check that a second destroy fails, that a thread's windows disappear when the thread ends, and that the diagnostics windows count returns to its starting value.